Patterns that use "\K" confuse the work count. The call backs read where the engine says the attempt started, but "\K" moves that start back and forth within a single attempt. The count then takes each move for a fresh attempt and starts its tallies over. A case like "(q.+?\K){1,2}\p{M}" over long lines should end cleanly with no rows, and instead the count goes wrong. A lazy run of "." inside a group repeated a few times should also be recognised as covering its line. That way a second copy entering inside that run is counted as already tried.

The Placer inserts call backs into the pattern so the engine reports each step. It also marks some repeats as covered, and the counter uses those marks to skip work it has already seen. The counter tracks the current attempt by comparing the block's start_match with the last start it recorded. When they differ, it resets the attempt start, the last position and the openings seen. In placeFor, a repeat that comes while m_fixedSoFar still holds is treated as leading. A run of such leading repeats skips the call backs between them, on the assumption that the attempt's start is where the pattern began.

"\K" breaks that assumption. It resets the reported match start partway through an attempt, and backtracking moves it back again. So start_match changes while the engine is still inside one attempt, and the counter throws away its tally as if a new attempt had begun. The leading shortcut is also unsound here, because nothing can be taken to start where the attempt does. My fix is to detect "\K" in the first scan over the counted items, next to the existing check that clears m_mayCover. That scan runs before placement, so every placeFor call already knows the result. When "\K" is present, leading is false, so every repeat gets a call back before it. I expose this as startsKnown() on CountingPattern, and the counter compares start_match only when starts are known. I prefer this to trying to undo "\K" moves in the counter. Once every repeat has its own call back, the counter does not need the reported start to be trustworthy.

The test pattern also needs a second fix. Its covered repeat is a lazy ".+?" inside a group repeated up to twice. When the counter sees the repeat's entry, triedBefore sets reach to the entry position and lets it grow from there. A lazy run grows one step at a time, so when the second copy is entered, its position usually lies beyond the recorded reach. It then counts as new work even though the first copy could have run to the same spot. A repeat whose item is ".", "\N" or "\p{Any}" can reach the end of the line from any position. If the subject holds no line feed, that end is the subject's end. I add a reachesLineEnd test on the item text before the quantifier and carry the result through cutShort, the covered list and CoveredRepeat as toLineEnd.

On the counter side, I look for a line feed once per run, from offset to length, and only when at least one repeat has toLineEnd set. If none is found, lineEnd is the length. A repeat with toLineEnd then starts with its reach at lineEnd instead of at its entry. If a line feed is found, lineEnd stays unset and the old behaviour applies. The counter's reset loop that rebuilds each RepeatReach between the JIT and non-JIT passes also has to copy toLineEnd, or the flag is lost after the first pass.

One edge case needs a look. Only '\n' is checked, but with other newline conventions such as "(*ANYCRLF)", "." may also stop at a carriage return. I should check whether that case can reach this path. A line feed before the offset does not matter, because the match cannot reach back there.

The new row should pin both fixes together: "(q.+?\K){1,2}\p{M}" over the long lines gives "0 rows". The existing rows, especially the leading runs and the look-behind cases, must keep their results. Those rows show that patterns without "\K" keep the leading shortcut and the start comparison.